The waypoint record uses one set of latitude and longitude fields for two different things. Some readers store whole degrees plus minutes and a hemisphere letter there. Others store signed decimal degrees. Nothing in the record says which form it holds.

Because of this, a record can be built in one form and consumed in the other. Reading an instrument row stores decimal degrees, but the row writer prints that value as whole degrees. A decoded takeoff packet holds whole degrees, but the packet encoders treat them as decimal. Southern and western points, and any point with non-zero minutes, come out wrong.

Each form should have its own fields, so every reader and writer uses the form it means.

The packet encoders (waypointPacket, takeoffPacket, liftPacket and linePacket) pass `point.lat` and `point.lon` to putCoordinate, so they expect signed decimal degrees. decodeTakeoffPacket goes the other way. It runs textForm on the decoded coordinate and puts whole degrees into `site.lat`, minutes into `latMin` and the letter into `latHemisphere`, with the same pattern for longitude. So within this one file the same field is decimal when written and whole degrees when read. The instrument row scanners elsewhere overwrite `lat` with the result of latitudeFromText, yet the row writers print `lat` as the degree column. The field comment says the meaning depends on the reader, and that is the root of the problem.

I could instead make every reader fill one canonical form and convert at each writer. That would throw away the seconds and hemisphere that were actually read, and a degree column rebuilt from a rounded float could drift. Keeping both forms side by side is simpler. The text form gets latHemisphere, latDegrees, latMinutes and latSeconds, with degrees never negative. The decimal form gets latDecimal and lonDecimal. Each reader states which it fills, and each writer picks the one it needs.

In this file the encoders switch to `latDecimal` and `lonDecimal`. decodeTakeoffPacket's textForm calls fill `latDegrees`, `latMinutes` and the hemisphere, and the matching longitude fields. The struct's new comment says the instrument readers fill both forms. I still need to check whether the decoded takeoff site should also get its decimal fields, since textForm only writes the text form here. Otherwise a decoded site sent back through takeoffPacket would encode zeros. The row scanners stop using local degree variables: they scan straight into the record and compute the decimal fields from the text form. The row writers switch to the degree and minute fields. Every other user of `lat`, `latMin` and `latSec` has to be renamed as well, and I should look for any that remain.

Tests should cover these cases:
- A southern-hemisphere, western-hemisphere row with non-zero minutes should read and write back unchanged.
- A row with seconds should carry those seconds into the decimal value.
- A packet encoded from a scanned row should carry the decimal coordinate.
- A takeoff packet should decode to the expected hemisphere, degrees and minutes.